When our program opens a serial port it changes the line settings and turns on the driver's low-latency flag. Today only the low-latency flag is undone at close, and only if we set it. The user's terminal settings stay changed. The port should get back everything it had before open. That should happen at close and also when the program exits on a signal while the port is still open.

Right now EnableLowLatency reports through `changed` whether the flag was off before. PosixSerialOs keeps that as lowLatencySet, and Close calls DisableLowLatency. Nothing records the termios the port had at open, so the line settings we apply outlive us. A signal path also needs to put things back. That means the saved state has to be read up front and written back with plain ioctls, with no allocation. So I'll replace the boolean dance with SaveSettings, which captures termios2 and the low-latency flag if the driver has it, and RestoreSettings. RestoreSettings sets TCSETS2 and toggles ASYNC_LOW_LATENCY only when the flag differs.

The kernel's termios2 can't be named next to <termios.h>, so the header holds it as an opaque aligned byte buffer. A static_assert in the implementation checks that it fits. EnableLowLatency loses its out-parameter. Open will have to save the settings before enabling low latency, and Close restores them instead of calling DisableLowLatency. The PortRestore registry covers the signal case. A pty test should set unusual line settings, open the port, call the registry's restore-all, and check that the settings match. It should then change the baud rate, close, and check the settings again.